When a ledger item opens read-only in the detail form, nothing tells the user why. It could be accepted, belong to someone else, or no user is logged in. There is also no way to empty a picked field (partner, document, in/out user, linked item) once it has been set. I want a visible explanation above the page when the item is locked. I also want each picked field to be clearable right inside its edit, but only when that field could be changed anyway.

Today SetActivity decides once, when the form opens, whether the item is editable. The rules are: it must not be accepted, and the current user must be its author or the user it came from. The lookup edits are made read-only and painted with the button color. A user facing a greyed-out form has to guess the cause. I'll add LockReason, which returns empty when the user may edit. Otherwise it returns the acceptance (naming the recipient if known), "not logged in" when FUserID is not positive, or another user's ownership (naming the author when known). Acceptance is checked first, so an accepted item of your own still explains itself. A hidden ReadOnlyLabel goes at the top of the form's layout. showLocked prefixes "Samo za čitanje: " and grows the form by the label's height, so PageControl keeps its size. The test should check that the label is visible exactly when a reason exists, check its exact text per case, check that the page stays 476 high, and check that the form still fits within 700 minus 40.

For clearing, I'd rather not add buttons to the bottom panel. Instead each picked field gets a QAction placed inside its edit. clearActionsUpdate, probably called from FormActionsUpdate, enables each one only when its picker is enabled and the field holds a value.